The end-to-end test sources are not laid out the way our code formatter would lay them out. Some long assertions, such as the console-message check in the missing-input path test and the log-lines check in the existing-output overwrite test, are wrapped by hand. Running the formatter over these files therefore produces unrelated churn that gets in the way of review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the path-check tests, two assertions are wrapped in ways the formatter does not choose. In MissingInput, the expected console string is split after the `At("in.zip")` call. In ExistingOutputNeedsOverwrite, the expected vector of log lines is indented under the `LogLines(...)` argument. Both compare the same values the formatter's layout would, so the tests behave correctly. The problem is layout drift: the next person to run the formatter on this file, or on anything near it, gets a noisy reflow mixed in with their real edit.

I could hand-tune each spot, but that invites the same drift again. The reliable route is to run the formatter over the test sources and accept its output as is. That includes the sibling migration test file, where the argument vector and the registry-text concatenations get reflowed in the same pass. Those reflows look odder, with kMarkers split onto its own line, but arguing with the tool defeats the purpose.

The one thing to check is that every change is whitespace or line breaks only. String literals, concatenation order, the exact expected messages and the log entries ("[FATAL] Output profile archive '...' already exists (use /OVERWRITE)" among them) must stay byte-for-byte identical, and no adjacent literals should be merged or split in a way that alters content. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further changes.